The program's own texts (usage, errors, notes, prompts) come out in one fixed language, whatever the user's locale says. They should follow the user's language, picked once at start, with Japanese as the fallback. Scripts that read the per-file results must also parse the human-oriented report today. Add `--json`, which writes one JSON object per file to standard output (JSON Lines), and `--summary`, which gives the run's counts at the end. Both must appear in the help text so users can find them. The help tests must stay stable on any machine, whatever its locale.

Today `usage_text` takes only the program name, and these tests compare its lines against fixed expectations: the synopsis at the head, an example at the tail, the option block with exit codes, the template directives, and a check that the text is plain ASCII in short lines. Elsewhere, messages are plain constants and functions such as `DIRECTORY_MET_TWICE`, `RESTART_INTERVAL_NOTE` and `messages::name_exists(name)`. Nothing carries a language, so there is nowhere to choose one.

I am moving the program's texts into a table keyed by `MessageId` and read through `message_text(language, id)`. `Console` holds the run's language and `Report` carries one too, both defaulting to Japanese. `usage_text` gets the language as its first argument. I could have had `usage_text` call `platform::message_language()` itself, which would save the extra parameter. But then these tests would depend on the locale of whatever machine runs them, so a developer with `LANG` set to English could see failures for no real reason. Passing the language explicitly, and using `Language::Japanese` in the tests, keeps the expected lines fixed. Japanese is also the default everywhere else and the silent fallback for an unknown locale, so it is the natural baseline to pin. I am not adding English usage expectations here yet.

Other call sites have to move with the signature. The fuzzer's help case now asks for Japanese usage. Its error case checks that `message_text(Language::English, line.message)` is non-empty instead of checking for a null pointer. The Exif, JPEG, tree-walk and job tests build their expected strings from `message_text(Language::Japanese, …)` and the language-taking `name_exists`. I still need to check any other caller of the old constants.

The option block in the usage also gains two lines, `--json` and `--summary`, placed between `--no-progress` and `--help`. The test's expected block needs them in exactly that position and wording, for every program name in `JOB_CASES`. The exit-code block, the directives and the plain-ASCII, short-line check stay as they are. I keep the ASCII check on the Japanese text, so the new option lines have to fit within it as well.